Saving a GPS trace as NMEA can fail without anyone knowing. A file that cannot be opened is skipped without a word, and a full disk can leave a cut-off trace in place of the old one. A save should either replace the file whole or report the failure with the system's error, leaving the old file untouched.

Today SaveNmea opens a MapFile for writing and simply returns when Open fails, so the caller never hears about it. A write failure throws MapException, but the file has already been truncated by then. The header comment records exactly this: a file that cannot be opened "is left alone silently". MapFile is being changed to write into a new file beside the name and move it into place in Close(). So the trace saver only has to stop ignoring failures. It should throw MapException when Open fails and when Close() returns false, passing file.SystemError() as the new systemError argument. I don't want to add temp-file handling inside the trace code, because that logic belongs in MapFile.

The header comment has to describe the new contract. That covers a name it cannot create beside, a symbolic link at the name, a failed write, and a failed final step, and in each case the file stays as it was. Load is unchanged and still skips unopenable files without a message. The test should save a trace of more than a page against a full disk, a read-only folder, a private file and a link. Each save must either succeed or throw with a nonzero systemError and leave the file as it was. Whether the panel that calls SaveTraceToFile reports the exception still needs a look.